Exporting the attempt history to CSV runs on the window's own thread, so with a long history the window freezes until the file is written, and there is no way to see how far it has got or to stop it. The export file is named for the second it was made, so two exports in the same second fight over one name, and a file already there may be written over. Exports should keep the window responsive, report progress, be cancellable, never overwrite an existing file, and leave nothing behind except a complete export.

Today exportHistory takes a HistoryStore by reference, builds a path named "GRE Verbal history" plus the local time to the second, opens a QSaveFile there unbuffered, and calls store.exportCsv on it before committing. The whole thing happens on whoever calls it, which is the GUI thread, and the store's database connection belongs to that thread, so I cannot simply move the call elsewhere. Two exports in one second compute the same path, and QSaveFile will happily replace whatever is at that path.

Threading first. A SQLite connection in Qt is tied to the thread that opened it, so the export has to read through a connection of its own. That is why I am changing the signature to take the history's path rather than the store, and calling a static HistoryStore::exportCsv(historyPath, device, progress, error) that opens its own connection; that function still needs its implementation work. The header states that any thread may run exportHistory. Around it I want a small QObject, HistoryExport, that runs exportHistory on a QThread made with QThread::create, emits progressed and then finished. Signals emitted from the worker reach receivers on the object's thread through queued connections; finished is emitted from a slot connected to QThread::finished, so written_ and error_ are only read after the thread has ended. To avoid flooding the event loop, progress is emitted only when the whole percent changes. Cancellation is an atomic flag the progress callback returns negated; the destructor cancels, waits and deletes the thread so nothing outlives the object. start() refuses a second run on the same object.

For naming, rather than checking existence and hoping, I reserve the name by creating an empty file first through a uniqueFilePath helper taking the folder, stem and ".csv", which picks " (2)", " (3)" and so on when taken. Then the QSaveFile writes over that empty placeholder on commit. The cost is cleanup: on any failure or cancellation I call cancelWriting and remove the placeholder, so the folder only ever gains a complete export. If the name cannot be reserved, the error names the folder, since there is no path yet.

Stopping must be distinguishable from failing. I wrap the caller's progress in a lambda that records whether it returned false; when stopped, error stays empty, and I don't fall back to file.errorString(), so finished reports both strings empty for a cancel. A null progress function must not stop anything, hence the check on progress before calling it. A total of zero is treated as 100 percent.

Tests should pin down: two exports with the same localNow give distinct files with the " (2)" suffix and leave an existing file untouched; a progress that returns false leaves no file in the folder and an empty error; a failing write leaves no placeholder behind; HistoryExport emits finished exactly once, with progress at most once per percent, and destroying it mid-run returns promptly without a partial file. Callers of the old signature in the window code also need moving to HistoryExport.